The test sources reuse short, generic helper names such as apple(), company(), tradeOf(), jsonOf() and placeholder(). When several test files end up in one translation unit, as a combined or unity-style build probably does, these helpers collide and the tests stop compiling. Each file's helpers should have a name that no other test file uses, and every test should behave exactly as it does now.

In the earnings cubit tests, apple() builds the AAPL Company fixture. It is used in three places: inside load() wrapped in QVariant::fromValue, in AFailedRequestCountsAsNoData, and in the lifetime test DestroyedMidRequestPublishesNothing, where it is passed straight to calculateEarnings. A name as plain as apple() is likely to appear in other test files as well. Once sources share a translation unit, an anonymous namespace no longer keeps them apart, so the definitions clash. I will rename it earningsApple(), which ties it to this file, and update all three call sites. The Company it returns stays the same, with the same id, ticker and name.

I could instead wrap each file's helpers in its own named namespace, or keep these files out of the combined build. Renaming is the smallest change, though, and it reads the same at the call sites. I am applying the same kind of renaming to the helpers in the other test files: the trades list, profile fixtures, underlying prices, search results and candles graph. I should still search for any remaining generic helper names that might clash.

None of this changes test logic, so no new test is needed. The proof is that the suites compile together and every existing expectation still passes unchanged. That includes the Empty state with "No earnings data available" and the single Loading publish when the cubit is destroyed mid-request.